The table window does too much: besides being the window, it wires up the game host itself when it hosts. It sets the host's turn engine, bot speed and computer-style providers, and its port mapping and announcement. It even carries the reach settings in its start-up options. Hosting should be handled by a separate piece that the program attaches beside the window. Behaviour stays the same: the reach settings still come from the command line, port mapping still turns off with --no-port-mapping, and announcement stays on.

Today tchatOptions copies the command line into TchatOptions and also fills options.reach, setting mapPort from !line.noPortMapping and announce to true. The Host creator hands the new HostServer to the table with table->setHostServer(host). So Tchat owns both the reach options and the hosting wiring. I want Tchat to know only an abstract TableHosting. A HostingCopy in the app layer adopts the server. It sets the time scale, the sealed turn engine and the settings-driven providers. It starts TableReach only for a table hosted from the command line, not for solo play. Because of this, the reach options no longer belong in TchatOptions.

In this file I pull the reach building into its own tableReach(line) and leave tchatOptions with params, port and timeScale. addTableCreators takes the reach as a parameter. The Host creator captures it and builds a HostingCopy over the table and the new host, and the constructor registers itself with table.setHosting. The caller of addTableCreators has to pass tableReach(line) now, and that call site still needs a look. If there is no Table window, the host is made with nothing adopting it, as it is today. The tests should check that tableReach maps the port and announces by default, and that --no-port-mapping turns mapping off. They should also check that, after the windows are made, tchat->hosting() is a HostingCopy whose hostServer() is the Host role's object.